Each transfer machine, CAN download among them, keeps two separate states: the base's bootstrap state and its own protocol state, which has a catch-all "Booting" value. The two can drift apart and tell different stories about where the transfer is. We want one state per machine that covers both the bootstrap steps and the protocol's steps. That way "idle", "ended" and the current step are read from a single place and always agree.

Today CanDownload holds m_state, which starts at State::Booting, next to the base's m_boot. The base decides idle() from m_boot being Idle, or from it being Done while protocolIdle() says the subclass is Idle. So every machine has to override protocolIdle() and stopProtocol() and echo the base's notion of stopping. Each one also overrides serialRead(), even CanDownload, whose real traffic after boot is CAN frames. That duplication is the cause: two state variables describe one transfer. The base now keeps one int state. It reads the protocol's values as BootState::Protocol, and idle() becomes "state is Ended or below".

For CanDownload, the State enum begins with Idle, Ended, WaitTargetId, WaitLoaderStarted and WaitProgramStarted, in BootState's order, and a static_assert on startsWithBootStates<State>() guards that order. state() becomes stateAs<State>(). m_state, protocolIdle, stopProtocol and the serialRead override go away, since the base now gives serialRead a default. The .cpp has to switch every m_state assignment to the base's setter; I still need to check that. The same reshaping applies to the other serial and CAN machines. Tests should pin down that the state is Idle before start, walks through the boot states, lands in WaitCanPhase, and reports idle() after the end.